Every change to any menu rebuilds all installed menus at once: the application's bar, every window's bar, their actions and keyboard shortcuts. It happens synchronously, once per call. When a page edits menus many times in a row, or changes an item no visible menu even shows, the main thread keeps redoing the same work and the UI stutters. Opening a window rebuilds everything too. Only menus that actually show the changed part should be rebuilt, at most once per turn of the main loop. Top-level non-submenu items in a menu bar should be quietly left out instead of drawing GTK warnings.

Today `set_app_menu` and `set_window_menu` store the model and call `rerender()` right away. `rerender()` refreshes the window list, clears the one shared `actions_` vector and empties the one `shortcuts_` store. It unsets the application menubar and detaches every window's menu bar and menu-button model. It then renders the application menu and every window menu again. Because actions and shortcuts live in single shared pools, no menu can be rebuilt on its own, so every edit costs a full rebuild. N edits in one burst cost N full rebuilds.

I want each installed menu (the application's, and one per window label) to own what its rendering made. That means its model, its action names, its own shortcut store, its reused bar menus and a dirty flag. Tying the owned stores to an `Installed` object with a constructor and destructor keeps their lifetimes simple. To keep a single shortcut model for whatever consumes `shortcuts_`, I'll keep a list store of the per-menu stores and hand out a `GtkFlattenListModel` over it. Each menu then replaces only its own keys. Wherever `shortcuts_` is used needs a look, because it changes from a list store to a list model.

Rendering moves to an idle source at `G_PRIORITY_HIGH_IDLE`. `schedule()` adds it only if none is pending, and `flush()` renders whatever is dirty. A single idle covers all edits made in one turn, and the high idle priority should let it run before the next frame is drawn. `rerender()` now just marks everything dirty and schedules. A new `changed(MenuTouch)` marks only the menus whose model holds the touched menu or item. `holds` walks the model within the same `kMenuDepthLimit` and `kMenuEntryLimit` bounds the renderer keeps to, so an item past those bounds, which is never shown, triggers nothing. An empty touch means "anything may have changed" and dirties every installed menu. Window creation in the app code can then call only `refresh_window_list()`, since a new window's menu gets rendered through `set_window_menu` anyway.

Now that the renderer's menus are handled one by one, there are some edge cases. On its own turn the application menu still unsets the menubar before rebuilding, and it resets every window's menu-button model so the button rebuilds its menu when next opened. A window menu detaches its bar before refilling the reused menus, because GTK 4.8 bars hold on to them. `flush()` drops entries for windows that are gone and clears their actions, and the `Installed` destructor removes the shortcut store from the aggregate. The destructor must remove a pending idle source, or the callback would run on a freed renderer. It must also clear the actions of every window menu, not just the application's, since the application may outlive the renderer.

While I'm here, GTK's popover menu bar only accepts submenus at its top level and warns about anything else on every rendering. I'll add a `bar` flag to `Walk` and skip non-submenu items at depth 1 when it is set. Popups pass no key store and `bar` false, so context menus keep every item and register no shortcuts.

Tests should pin down several things. A burst of edits in one turn renders once. A change to an item outside every installed menu causes no rendering. Changing one window's menu leaves the other menus' actions and shortcuts in place. Closing a window drops its actions and keys at the next flush. A plain top-level item in a bar is left out with no warning. Destroying the renderer with a flush still pending is harmless.